The inline parser class has grown too large. It directly holds two unrelated jobs: the write-back machinery that lets a bracket, emphasis, code or image construct be undone into its source text, and the first-pass bookkeeping that leaves holes for references not yet defined. Their state and helpers are mixed in with the parsing code, so each is hard to read, change or test alone. I want each job to be its own unit with its own state, the parser header to sit with the core code, and the rendered output to stay exactly the same.

Right now every inline renderer calls parser methods directly. BeginInPlace saves the output pair's sizes, markup end and tail, writes the opener, and bumps inPlaceDepth_. Later the renderer calls WriteBackInPlace, CutInPlace, EndInPlace or CloseInPlace. BeginInPlace also sets stretchPair_ when the depth was zero. Around these sit WatchTail, FirstStretchAfter and RewriteAsLiteral, which track escaped stretches in stretches_ and use a rewrite_ buffer, plus the kLargeHead and kMinStretch thresholds. The link code in this file also calls MakingHoles(), NewHole and AppendHoleMarker, and keys definitions with DefinitionKey. All of that state lives on Parser_CL next to the lexer and token handling.

None of this is a bug. It is a structure problem. The in-place state (depth, stretch pair, stretches, rewrite buffer) is touched only through that handful of entry points, apart from the code-span fast path's direct check of the depth. The hole state only matters on one pass. Keeping both as members of the parser makes the class hard to follow and impossible to test without running a full parse.

My plan is to give the parser two members: inPlace_, which owns the undo machinery, and firstPass_, a FirstPass_CL, which owns hole creation and definition keys. Call sites then read as inPlace_.Begin, WriteBack, Cut, End and Close, and the in-place code moves out of the dispatcher file. I could have kept the functions as parser methods and only moved the bodies into another source file, but that would leave the state on the class, and the state is the real coupling. The parts that still need parser state get it as an argument instead of reaching back into the parser. MakingHoles and DefinitionKey take pass, and ScratchPair takes inlineDepth_, so neither new unit holds a pointer back to the parser. AppendHoleMarker only writes a marker into an OutputPair, so it can be a static on FirstPass_CL, and AppendAddress can call it without an instance. The code-span fast path checks inPlaceDepth_ == 0 today; it becomes !inPlace_.AnyOpen(), which must mean exactly the same thing. The header moves from app/ to core/, so every inline file's include changes. This file also includes its own inline/Links.h, probably declaring AppendCaretLink and any related helpers.

Edge cases are where behaviour could quietly drift. Begin's keepText ownership and the reset of tailValid must move over unchanged. Stretch recording must still happen only for the pair that opened the outermost construct. The large-head path in RewriteAsLiteral must still escape without a second buffer and free rewrite_ once it grows past the threshold. A link definition must still cut its in-place region and write no HTML while keeping its source text. An unresolved reference must still set unresolvedReference and emit a hole only when MakingHoles(pass) is true, and an unresolved caret link must otherwise mark markup. The scratch pair for caret-block bodies must still come per inline depth, so nested bodies don't share one.

Other places need a look too. The image and span renderers shown here switch over as well. Wherever WatchTail and FirstStretchAfter are called, probably in the dispatcher, must switch to the new member. The driver that resets pass state between passes must now reset firstPass_ and inPlace_. The parser header loses the removed members, and build files must list the new sources.

For tests, the main point to pin is that output is byte-identical. That covers nested failed emphasis inside links, unclosed code spans, link and caret definitions whose keys contain escaped characters such as "a &amp; b", references defined after use that need the second pass, images resolved through an id, and one failed construct with a head of at least kLargeHead. I would also test the new units directly. Begin followed by WriteBack should restore the pair. AnyOpen should follow nesting depth. NewHole should only be reachable while holes are being made.